The error shown when the first or last log row has no valid date and time is still a hard-coded English string. It needs to be translatable like the other user-facing messages in the program, so the graph's warning can appear in the user's language.

In LogGraphBuild::FirstAndLast, a row whose date and time fail DateTime gets an error built from a QStringLiteral. The text says the time axis "starts" at day 0. For any row other than 1, the code then swaps "starts" for "ends" with QString::replace. Wrapping that literal in tr() alone would not be enough. Once a translator renders the sentence, the English word "starts" is gone, so the replace would silently do nothing and the last-row message would still say the axis starts.

So I'll give each case its own full sentence, chosen by whether row == 1, and pass both through tr(). Translators then see two whole messages. The .arg(row).arg(date, time) chain stays as it is and applies to whichever sentence is picked. This matches how neighbouring code is moving from QStringLiteral to tr(). The class probably needs Q_DECLARE_TR_FUNCTIONS or to be a QObject for tr() to resolve, and that still needs a check. A test should check both texts: with a bad first row, "Row 1 … starts at day 0", and with a bad last row, the same sentence with its row number and "ends at day 0".